Loading an aircraft record should only show it, but today it changes it. While the record's values are being put into the boxes, the year and crew boxes write themselves back into the grid and flag the record as modified. A crew whose second byte is not 0 gets its combined value written into byte 11, so the load damages data. The next pick or close then treats an untouched record as edited.

Loading must leave every cell and the modified state exactly as read. Edits the user actually types must still be written and checked as before. Callers also need to know whether a typed four-character code was committed.

Right now `writeYear` splits the box value with `record::split16` and writes both parts into rows 9 and 10. It then marks the box with `wholeIn(year, 65535.0)` and sets `state_.recordModified`. `writeCrew` writes the box text verbatim into row 11 and marks the record modified the same way. Neither function knows whether the user typed the value or a load filled it in. The fill sets the crew box to byte 12 × 256 + byte 11. When byte 12 is nonzero, the fill writes that larger number into byte 11, and saving would refuse it or the user would lose the original. Both functions also flip `recordModified` during a load.

I'll key both on `state_.filling`, which the fill already sets around its work. The performance writer is getting the same guard. During a fill the year skips the cell writes and the modified flag but is still marked. The crew returns early, after marking the box in a way that never flags it, since the box deliberately shows two bytes. Only a real edit writes byte 11. Rejecting the fill's crew display instead would be wrong, because it is a correct view of the record.

The marking can no longer rest on the typed value alone. A loaded year may sit in cells that saving refuses, and the box should then show that. So `markValue` now takes the value, the upper limit, and a flag for whether the underlying cells are refused. For the year that flag comes from `valueCellRefused` on rows 9 and 10. For a crew edit it comes from `record::cellByte` failing on the text. The new `markValue` helper and `valueCellRefused` on the grid have to exist with those meanings, and that still needs a check.

`commitCode` now returns false when the code isn't four characters or a character has no byte. It returns true after writing, and clears `Text5`'s modified flag so the same code isn't committed again. Its callers need to use the result. Tests should cover these cases:
- Loading a record with byte 12 nonzero leaves byte 11 and every cell unchanged, and reports no unsaved changes.
- Typing a year above 65535 marks the box.
- A crew edit of 256 is marked.
- `commitCode` returns false for a three-character code and for an unmappable character, and true otherwise.